Several test files each carry their own copy of the same event-pumping loop. Some copies flush deferred deletes and others don't, so the tests quietly behave differently. The tests should share one event-pumping routine with the same behaviour everywhere, so the loop doesn't drift further between files.

Right now this test file defines pumpFor(ms) locally. It starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls processEvents with a 5 ms cap, flushes DeferredDelete posted events, and sleeps 1 ms. The SearchFieldToolbarItem and WindowMenu tests have the same body under the name pump. The carbonDeclares and BorderWindow tests copy it but skip the DeferredDelete flush, so objects queued with deleteLater can survive longer there. That difference looks accidental.

I'll add one shared harness::pump(ms) in a support header, ProgramHarness.h, and turn each local helper into a one-line forwarder. The forwarders keep the local names and defaults, such as pump's default of 20, so no call sites change. The shared loop should include the deferred-delete flush. For the two files that lacked it, this changes behaviour, so their tests need a re-run to confirm nothing relied on late deletion. After this, the QElapsedTimer and QThread includes in these files are probably unused and could be dropped later.